The result lists need three fixes. Today every column of a row can be edited, including book, sheet, address, texts and time stamp, even though those say which cell the row stands for and where it sorts; only the result text should be editable. When an edit cannot be stored, nothing tells the user. And deleting rows, whether picked by hand, all of them, or everything before or after the current row, cannot be taken back. A mistaken delete should be undoable while Korvex runs, with the rows returning where they stood, and nothing deleted should reappear in a later run.

Right now `flags` marks every valid index as editable, and `setData` accepts any column that is in range. So a user can retype a book name or an address, and the row then points at a different cell or sorts somewhere else. When the update query fails, `setData` only returns false. The grid cannot tell a refused edit from a failed store, so the user gets no message. I want `flags` to grant `Qt::ItemIsEditable` only on `resultColumnIndex(m_kind)`, and `setData` to refuse every other column, so the rule holds even when something calls `setData` directly. On an exec failure I emit a new `storeFailed(row)` signal. The grid can then show a message for that row's book, sheet and address. The grid side is probably best done from a deferred call, so the message box does not land inside the edit commit.

Deletion currently goes two ways. `removeRowNumbers` deletes by rowid in a loop. `runDelete` takes a finished statement string in the work database's dialect, resets the model, executes it and binds again. That string is built by the caller, with the ordering key pasted in. Neither path keeps anything, so undo has nothing to restore. I am replacing `runDelete` with `deleteRows(DeleteScope, key)`, where the scope is All, Before or After. It compares `results::OrderKeyExpression()` against a bound value, strictly less or strictly greater. Because the comparison is strict, the current row always stays, and comparing as text keeps runs started in the same second ordered by seq_no. The callers of `runDelete` have to move to this, and that still needs a look.

To keep deleted rows I use a temporary table per result kind, `temp.<table>_deleted`. It is created on demand as a column-for-column copy of the main table, with two extra columns in front: `undo_step` and `undo_rowid`. A temp table lives exactly as long as the connection. That gives session-long undo, and nothing survives a crash or a restart, so no deleted row comes back later. I chose this over flagging rows as deleted in the main table, which would touch every reader and leave rows behind after a crash. `nextStep` creates the table if needed and returns max step plus one. `keepAndDelete` copies the matching rows with the step and the original rowid, then deletes them with the same where clause and the same bound values. Both run inside the caller's transaction, so a failure rolls back both the copy and the delete. `removeRowNumbers` uses it once per row, all under a single step, and now also checks `isValid()` before it starts the transaction.

`undoDeletion` finds the highest step, its row count and its smallest rowid. If the kept table does not exist yet, that first query fails and the outcome is Nothing. I take the column names from the kept table's record, skipping the first two, and quote them. I then try to insert the rows back with their old rowids. If a row added since then holds one of those rowids, the whole statement fails, and I insert again without rowids, so the rows land at the end in their old order. After that I delete the step from the kept table and commit; any failure rolls back and reports Failed with nothing changed. For `firstRow`, when the rows went back in place I use `lower_bound` on `m_rowIds` with the smallest restored rowid. That assumes `m_rowIds` is in ascending rowid order after `bind()`, which I should confirm in `loadRowIds`. When they went to the end, `firstRow` is the row count minus the restored count, floored at zero.

One edge: a step whose rows all fail to restore must not be forgotten. That holds, because the forget and the inserts commit together.

Tests should pin down the following. Only the result column is editable, and `setData` on any other column returns false. A failed store emits `storeFailed`. Before and After keep the key row and remove exactly the strict side. All empties the list. Undo brings the rows back in place and reports the right `firstRow` and row count. Two deletions are undone last first. Undo after appending rows that reuse a freed rowid puts the rows at the end. Undo with nothing deleted returns Nothing.